In the network report's node and pipe tables, every column starts at the left edge of its print zone. A column of numbers with values of different widths, such as elevations, diameters, lengths or results, therefore has ragged digits, and the values do not line up under their headings the way a reader expects. Columns of numbers, together with their name and unit headings, should stand right-aligned so that their digits line up. Text columns such as node and pipe names, kinds, from/to and fittings should stay left-aligned. This matters for reading and checking the tables at a glance.

Today the table code prints every line with printLine. The headings function builds a vector of names and a vector of units, each with an empty first entry so the first zone stays empty. The row function inserts the same empty first item before printing. Everything therefore lands left-aligned in consecutive zones, with no way to say that a column holds numbers. The document layer is gaining an alignRight flag on ZonedItem and ReportItem. Both lineText and the printer's itemPositions honour that flag: a right-aligned item ends two characters before its zone's end. To use it, the table has to go through printAt with explicit zones and not through printLine.

I'll give Heading a `numbers` flag that defaults to true. Most columns are numeric, so only the text columns need marking false: Node, Kind, Pipe, From, To and Fittings. I'll replace row with one columns helper that places item i in zone i + 1, which keeps zone 0 empty without a dummy entry. It right-aligns an item when its heading is numeric. Both heading lines and every data row go through this helper, so a name, its unit and its values share one alignment. The alternative is to pad strings to width in the table code. That would break in the proportional printer font, which is why the alignment belongs in the document and the printer layout. I need to guard against rows with more items than headings; treating an item with no heading as left-aligned covers that case. "C" has no unit, but it keeps the default and is treated as numeric. Result columns appended when r is non-null should probably stay numeric by default too, and I should check they are declared that way.

One edge case is a value wider than its zone. The document code clamps a right-aligned item so it never starts before the previous text plus a space, and printAt still pushes later items on. Empty unit strings are skipped by printAt, so a missing unit leaves a gap but does not shift the other columns.

The test should pin down that each value either starts where its heading's name starts or ends where it ends. For example, "0.1123" and "Loss" should end where "(bar)" ends. The count of items on the heading and last lines per page should stay the same as before, so that no heading pushes its neighbours off their values.